The scripted demo tour drives the host window but cannot yet reach the canvas. It has no way to bring up controls that only appear on hover, to pick a row in a list by the text it shows, or to read the colours that actually reach the screen. Without these, it cannot put documents, a shared desktop or a layout on the canvas and check what viewers see. The tour helpers need to cover these actions.

The tour's host-action header offers click, type, key and textOf, all aimed at plain widgets. The new canvas steps need three more things. First, some controls only show when the pointer is over them, so I send a QEnterEvent at the widget's centre; a null widget does nothing. Second, the document list uses item widgets, so an item's own text is often empty. clickRow therefore also checks the row widget's labels, including a "fullText" property for elided text. It scrolls the item into view, then presses and releases on its visual rect in the viewport, and returns false when no row shows the text. Third, screenColour grabs a 9×9 patch of the primary screen around a point given as fractions of the widget's size. It reuses meanColour from StreamFrame and returns an invalid QColor when there is no widget or no screen.

The header only needs QColor and QPointF, plus a forward declaration of QListWidget to keep includes light. The implementation file gains StreamFrame.h, QEnterEvent, QGuiApplication, QListWidget and QScreen. The e2e tour test should pin down the stream frames these steps produce. Page 2's blue square in the middle of its frame is one such check. The longer run needs larger timeouts.